Several source files each define a file-local registry accessor with the same generic name, such as alive() or onScreen(). These collide when files are compiled together in one translation unit, and they are hard to tell apart when searching. Each registry needs a distinct, descriptive name, with behaviour unchanged.

In this file, alive() in an anonymous namespace returns a static QList of ImageCropperViewController pointers. The constructor appends this, the destructor removes it, and shown() walks the list for croppers that are not m_answered and have a presentingViewController(). The asset picker and image picker use their own alive(), and the popover, alert, action sheet and semi-modal sheet each use their own onScreen(). Each one returns a list of a different element type. If a unity or jumbo build probably merges these files, the anonymous namespaces merge too. Functions that differ only in return type cannot overload, so the build fails. I am giving each accessor a name tied to its type, here liveCroppers(). I am not moving them into a shared template, because that would change structure for no gain.

This is a pure rename, so every call site in each file has to switch over. The static-list-in-function pattern and the append and remove points stay exactly as they are. A test should confirm that shown() still excludes answered croppers and croppers that are not presented, and that a destroyed cropper leaves the list. Compiling the affected files together in a single unit would check that the collision is gone.